Send lists now have a block list: numbers that must never get messages again. The list is kept in the groups database, so backup and restore have to handle it. A backup must carry the list, and restoring it must bring back the entries exactly as they were, even ones removed after the backup was made. Backups made before the list existed must still restore, with an empty list that works once the database opens. A backup whose table of that name is not a real list must be refused, and the live data left untouched.

Blocked numbers live in a `blocklist` table inside the groups database, next to `groups` and the member tables. Backup copies that database file and restore puts it back, so in principle the list travels along. Nothing pins that down yet, though. The restore side also checks that a backup is our own intact database before replacing the live one. Until now that check knew nothing about this table, and it has to give a sensible answer in three cases: the table is present and correct, the table is missing because the backup is old, and a table of that name exists with the wrong shape.

I am adding one test to the backup tests that walks through all three against real files. It first adds two entries through `BlockList`. One is entered as `+989121111111` by reply with a text, the other as `09350000000` by hand without one. It keeps `rows()` as the expected state, then takes a backup through the page's real button, as the other tests do. Then it removes the first number by its local spelling `09121111111` and expects a count of 1. That also shows the lookup goes through the normalised key, not the raw text.

The first restore has to bring the list back field for field: number, added time, how it was added, and text, in the same order. `dump()` must still equal `original`, so the list does not disturb the groups. For the old-backup case, I do not want to craft a pre-list file by hand. Instead I write the saved backup bytes back and drop the table through a separate SQLite connection. The restore must succeed. The list must read as empty, and adding a number to it must work, which shows the table is created when the database opens rather than expected inside the backup. Each rewrite starts from the same saved bytes, so the cases do not leak into one another. The connection is closed and removed by name after its scope ends, so Qt does not warn about a connection still in use.

For the wrong-shape case, I drop the table and create `blocklist (x text)`. The restore must report not ok, and the live file's bytes must be identical afterwards. The check may be about columns rather than the name alone. Otherwise a stray table would either pass as a list or break later reads in ways that are harder to see. If the refusal does not happen today, the restore's validation needs to learn the list's expected columns. That is the other piece to change, and I still need to look at how it checks the existing tables.

The restore helper always reopens the store after `restoreBackup`, even on refusal, and expects that to succeed. This matters: a refused restore must leave a database the program can still open. I compare lists as joined strings so a failure prints readably.

Alongside this, the send side reads the list's keys when a send starts and skips listed members. It also keeps them off the unsent list. Because it reads the list from the same store, a restored list takes effect on the next send without any extra step.